Two survey-view export tests in the export driver test fixture each carry their own copy of the same routine. The routine exports a well's survey views into a scratch stream and reads the [VIEWS] blocks back into a string. The copies differ only in whether each block's tag is kept in the text. Any fix to how the stream is written or read has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for these tests to get the exported blocks, with the tag optional. Both tests should keep checking exactly what they check now.

Today `SurveyViewsAreThoseOfTheFolderThatNamesTheWellExactly` and `SurveyViewsAreNeverReadThroughALinkOrForAUwiHoldingANul` each define an `exported` lambda of about twenty lines. Each lambda opens `views.stream` under `m_dir` with `CFile::modeCreate | CFile::modeWrite` and wraps it in a storing `CArchive`. It calls `engine->ExportSurveyViews(ar)`, keeps the BOOL it returns, and closes the archive inside its own scope so the file is flushed and released. It then reopens the file for reading and loops while `file.GetPosition() < file.GetLength()`, calling `ar.Flush()` before each check. Each pass reads a `CString` tag, a `CString` name and a `CByteArray`, and appends a text form of the block ending in a semicolon. The only difference between the two is the text form. The first test writes "tag name bytes;" and the second writes "name bytes;".

That duplication is the problem. The stream handling has some fiddly parts: the inner scope that makes the store archive close before the load begins, and the Flush before every position check so that `file.GetPosition()` reflects what the archive has actually consumed. If either part needs changing, both copies have to change in the same way, and a reader has to compare the two by eye to see that they really are the same.

I will move the body into a protected member of the `ExportDriverTest` fixture, which I'll call `ExportedViews`. It takes the engine by reference, the output string, and a BOOL that says whether to include the tag. I use a BOOL rather than two separate helpers because the variation is a single prefix on each block. With a flag, the loop stays the one place where the format is defined. I also considered having the helper always return tags and letting the second test strip them. That would push string parsing into the test and hide its intent, so I prefer the flag. The helper takes `CImportExport&` rather than the `unique_ptr` so it doesn't depend on how the test owns the engine. It still returns what `ExportSurveyViews` answered, so callers can keep asserting on the written flag.

Each test keeps a one-line `exported` lambda that forwards to the helper with `*engine` and TRUE or FALSE. The bodies of both tests can then stay as they are: the loops over UWIs, the `Case` table and every expectation on `blocks`. The comment above each lambda still describes its output correctly, with or without the tag.

The edge cases carry over unchanged because the logic is moved, not rewritten. An export that writes nothing leaves an empty file, the loop never runs, and `blocks` comes back empty. `blocks.clear()` still runs before reading, so a string reused across iterations doesn't pile up results. Bytes are still copied with an explicit size, so an embedded NUL in view data survives into the string. That matters for the test about UWIs holding a NUL. When the tag is omitted, the prefix becomes an empty `std::string`, so the output is byte-for-byte what the second lambda built before. The stream path is the same fixed name in both tests, and each test runs in its own fixture directory, so sharing the helper adds no interference between them.

No production code changes here. The check is that both tests still pass with the same expectations. Their assertions on exact block strings are what confirm the helper reproduces each format, with and without the tag. If a format had shifted, those string comparisons would fail straight away, so I don't need a separate test for the helper.